The test helpers can only move a file's modification time by whole seconds, through rewriteInPlace. So no test covers a frame rewritten while it is read, within the same second as its old time. Tests need the time set to the exact nanosecond, with a way to skip on filesystems that can't keep it.

Today rewriteInPlace flushes the new bytes and then stamps the file a second past its old time, using QFile::setFileTime. That works on coarse filesystem clocks. It cannot express the case I want to test: the reader sees a time that differs only in nanoseconds, such as 500 ns later within the same second. QFileDevice works in QDateTime, which only carries milliseconds, so Qt cannot set that. I'll call utimensat directly with AT_FDCWD. I pass UTIME_OMIT for the access time so only the modification time moves. I'll encode the path with QFile::encodeName. This needs fcntl.h and sys/stat.h.

Some filesystems silently truncate nanoseconds, so a successful call proves nothing. I'll stat the file afterwards and return true only if st_mtim matches the requested seconds and nanoseconds exactly. A caller can then QSKIP instead of producing a false pass. The header comment has to say this. The test should set a base time in the same second, rewrite, and then set a time 500 ns later. It should then expect the "changed while it was read" refusal.